When another computer asks for a port and a stick on it takes a long time to remove (say 8 seconds), our window should not freeze for that whole time. A repaint should happen when it is asked for. Double-clicking the tray icon should open the window straight away. A click on another row's release arrow should still be taken, but only once the current flow has finished, and its pending image should appear at that moment. Today the user is probably left with a frozen window until the removal completes.

As I read it, the control runs the whole release flow in one go when the next tick arrives after the other computer's request. That flow includes waiting for the device removal. While the hub takes its time, nothing pumps the window's messages. A paint, a tray double-click or a command posted during those seconds is probably only dispatched after the removal and the confirmation write. With removalMs set to 8000, that is several seconds of dead UI.

My plan is to keep the window's message handling running while the flow waits, but not to let the control re-enter itself. Paints and the tray message are plain window work, so they can be handled immediately. A command such as port 3's release arrow (id 1005) has to reach the control as a command. The control should queue it and run it after the current flow is over. Running it inside the wait would interleave two release flows on the same hub. Putting the flow on a separate thread is another option the code suggests, but it would complicate every place that assumes the flow owns the hub. Deferring commands keeps the control's order intact. The parts that pump messages and queue commands are probably outside the test file and still need a look.

The test should pin down several things. Each of the three posted messages is dispatched at exactly the time it was scheduled, 3000, 4000 and 5000 ms after the request. The window is shown at 4000 ms. The third write, the confirmation, lands after asked + 8600, which proves the removal really held it up. The loop handles the Release command no earlier than that confirmation. Finally, "setButtonImage 1005 168" is recorded exactly once, at the moment the command is taken, and not when the click arrives.